Every surface allocation now gets its pixel memory from calloc. Freed pixel memory is never reused, and each buffer is zeroed even when a loader such as the PNG decode is about to overwrite every pixel. Loading many images pays for a fresh allocation and a clear each time. I want pixel memory to be recycled, and the clear skipped when the caller says the surface will be filled whole. Render targets, primaries and flip chains must still start cleared. Separately, the page manager needs each surface to report where it has been drawn, so it can refill the work page only in those areas instead of redrawing it whole.

Today AllocPixels calls std::calloc for width × height × 4 bytes, and the destructor frees that with std::free. The old comment relies on large blocks arriving as fresh zero pages, but that only holds for new mappings, and nothing reuses freed buffers. My plan is to route both ends through a size-keyed pixel arena, with PixelArena_Alloc(nBytes, bClear) and PixelArena_Free(p, nBytes). The destructor has to pass the same byte count it allocated, which I can rebuild from m_nWidth and m_nHeight. AllocPixels sets those only on success, and the arena free probably accepts a null pointer. I still need to check that.

Recycling only pays off if the clear can be skipped, so AllocPixels gains a bClear parameter. The header comment has to change from "cleared" to saying that without the clear the pixels are whatever the memory held. CreateSurface decides the value. It skips the clear only when the caller passes the filled-by-maker cap, and never for render targets, primaries or flip surfaces, whose frames start cleared. Before deciding, it strips that cap from the stored description, and the back buffer always passes true.

I am also adding a drawn-area tracker as a member, sized in AllocPixels. The question is which entry points count as drawing. An Unlock adds m_rcLock when the lock had a rectangle, and marks the whole surface when left is negative. ReleaseDC marks everything, since the caller had the whole pixel buffer. SetPBuffer marks everything too, because outside code draws into the GL frame. The blit and fill paths in the other file add their destinations. A memory copy adds an extra rectangle the size of the source, clamped to the surface, because that path writes the source's size at the destination's top left.

Tests should pin down that a PNG decode into dirty recycled memory of the same size writes every pixel. I can set that up by allocating without clearing, filling the block with a pattern, and freeing it just before the load. Tests should also cover the drawn area after a rectangle unlock, a whole-surface unlock, GetDC/ReleaseDC and SetPBuffer.